When the backup guard stops a job, the stop is recorded as a failed file. The completion message then gets skipped if the user has switched finish messages off. A guarded stop should count as a note, still make the command exit non-zero, and always explain itself.

Today BackupGuard::Act records guardStopped through AddFailure, so a stop inflates FailedFiles. The completion dialog then reports a failed-file count for what is really a deliberate stop. FinishJob also returns early unless BackupFinish is "0", so the guard's findings and the offer to put files back can be suppressed. I'll record the stop with AddNote. RunJobCommand also checks guard.stopped, so the exit code still signals it. FinishJob treats a guarded job as always worth telling: it skips the "finished well" text and only joins the rest of the message when there is some. A note is more honest than inventing a separate failure category.

With the stop no longer a failure, the tests should pin down the guard's question flow. In JobTickerTest, a job with guard.waiting set should get kAskGuard from Tick. Once guard.answer is kGoOn, the next tick should return kNone. A separate JobTextTest should check the findings wording, and that a finding below its threshold is left out.